The band scorer accepts a 4-character locator such as "JN62" as if it were complete. It then awards distance points from the square alone, marks a new square, and can even name that contact the farthest. An EDI score needs the full 6-character locator. A contact logged with only four characters should score 0, should not count as valid, and should not claim a square or the farthest contact.

Today a contact logged as "JN62" scores 77 points and counts as a valid contact that opens square JN62. It also becomes the farthest at 76 km, presumably measured to some point inside the square. The later "JN62AA" contact, 35.65 km away, then scores 36 points but is not a new square. That overstates the claim, because the operator never logged where in the square the station was. I want the locator check used for scoring to require six characters. I'd rather not keep scoring squares from an assumed point, because that invents precision the log does not hold. I still need to check whether isValidLocator itself is what accepts four characters or only the scorer's use of it. The own-locator check and other callers rely on it too, so the fix must not break them.

With that change, the "JN62" contact falls into the same path as "JN6": 0 points, invalid, not a new square. The first valid contact in JN62, "JN62AA", becomes the one that opens the square. The test should pin down several things. Points become 5, 1, 0, 0, 0, 36. The new-square flag moves to the last contact. Duplicates are unchanged. The valid-contact count drops to 3, while the square count stays at 2. The total is 5+1+36. The farthest contact becomes Q5MNO at 35 km, which shows that the invalid "JN62" locator does not feed the farthest pick.